A search can now be limited by modification time, but the completeness check behind "search can start" doesn't yet reflect it. A time limit that gives a real range should count as a search by itself, even with no rows. A zero "within" count or a "between" range that ends before it starts should not count. Incomplete rows and having no root still block the search.

TSearchCriteria now has an fTime field with a limit, after/before times, a count and a unit. CriteriaComplete still judges only the roots and the key, value and data rows. So criteria that hold only a time limit would be rejected, and an empty or backwards time range would not be caught. I'm extending the completeness test so it spells out how the time limit is meant to behave. That behaviour probably lives in CriteriaComplete or a helper it calls, which still needs a look.

The cases to pin down are these. tlWithin with a count of 0 is incomplete, and a count of 2 makes it complete. Adding an empty mtContains row blocks completeness again, because the rows stay binding. tlBetween with fAfter 200 and fBefore 100 fails. Setting fBefore to 200, equal to fAfter, passes, so a zero-width range is allowed. Clearing fRoots still fails.